"Start Converting" handles the list one file at a time, and the window waits until the whole batch is done, so a large list takes a long time. Files should be converted several at once, as many as the machine can run engines for. Each file's result should go to its own entry even though files finish out of order. Closing the window mid-run should end the files in progress without leaving half-saved outputs behind.

At present Form1 builds its BatchRun with only the automation, the interaction, itself as owner, the list and itself as options and view. The run walks the entries in order, blocking on each one. When the window is closed, Form_Unload sets m_unloaded and leaves the event loop, and ending the engine process is left to main() releasing the automation. I want a pool of conversion workers owned by the form. Its size comes from services.engines when that is positive and from engineCount() otherwise, and it can make its own automation through services.makeAutomation. BatchRun already has a one-at-a-time path, so I keep that path for callers that pass no workers. With workers, dispatch hands files to idle workers as they free up. The workers must be declared before m_batch so that they are destroyed after it.

Because files now end in any order, reporting results by position breaks. BatchView gets entryDone with the list key. Form1 overrides it to call setResult on the entry with that key, using entryResultOf, so the result lands on the right row even if rows have moved. Form_Unload has to stop the workers before exiting, so engines are killed and an incomplete save leaves nothing behind. Tests should pin down each row's result text: a plain conversion, a renamed clash that shows the tooltip explanation, and a failed save that shows the error text.